Saving an edited row, or deleting one, on a long table-grid list stalls the user. The grid re-reads the list and counts every key before it shows the row again. The count should not be taken at that moment. The row count should stay as it was, reduced by one after a delete, and be counted in the background afterwards. The current row, its number and the record bar's place must stay where the user was.

Today BeginEdit, EndEditPrompt, DeleteRow and SetAddMode each call SettleLastPos first, which forces the list's full count before any step. After the requery, EndEditPrompt also sets cursor.lastPos from GetRecordCount, DeleteRow does the same through GetLastPosition, and ShowListAsItStands takes GetRecordCount too. On a long list every one of these reads all the keys while the user waits for a single row. I want one shared helper, TakeLastPosAfterWrite, to handle this. If the recordset reports both BOF and EOF, the list is empty. If its own estimate says it is counted, that count is used. Otherwise the helper uses the caller's estimate, never below the keys already read, and the slices count the rest later. EndEditPrompt passes cursor.lastPos with wasAdd, so an added row reads on to the end. DeleteRow passes lastPos-1, and reads to the end only when no next row remains.

The helper should only update the scroll range and leave the bar's place alone. The step positions the current row itself, so TakeLastPos gets a withinStep flag. SettleLastPos still belongs in SetAddMode, but only when turning add mode on, because the new row follows the last one and its number is shown. A test should check that after a save or delete the list is not counted. LastPos must equal the previous count, less one for a delete, and the current position must stay at 40 with the right row shown. Once the slices finish, LastPos must match the real count, including deletes made by other users in the meantime.